Double-clicking the picture in the preview pane does nothing, and the frame's View and Close commands don't open the full-screen viewer on the previewed picture. Users want to double-click or choose View to see it full screen, and Close to leave. When the pane is cleared, the viewer should drop the picture too.

Right now the preview pane shows a picture but knows nothing about the full-screen viewer. So a double-click can't hand the picture over, and the View command has nothing to show. The pane already decodes the picture. The simplest fix is to let the pane be given a viewer and push its still picture to it. A double-click then toggles the viewer on, and clearing the pane with an empty path clears the viewer. I prefer this to having the viewer reload the file, which would decode it a second time. Full-size mode should come from a seam that the viewer queries, not from a setter called on it. That is why the viewer's Seams gain a full-size-mode callback and the existing viewer tests have to change their construction.

The main frame must attach its viewer to the pane and expose both. It also needs View (32842) and Close (32850) wired to toggle and hide. Tests should check three things. First, a double-click in the pane turns the viewer on, and DrawnSize matches the picture, 300×200. Second, clearing the pane resets DrawnSize to 0×0. Third, at frame level, View shows the 7×5 preview picture and Close leaves the viewer off and hidden.